The texture class cannot do several things the rest of the painting module now needs. Creating a texture filled with a colour only falls through to the generic base behaviour. Loading a texture straight from an image file is not supported. Scene records do not keep whether a texture is live or its proxy level. Compositing a stroke at full resolution just throws "not supported". As a result, the tile pool cannot load its tiles, and painting on a proxied (reduced-resolution) texture never reaches the full-resolution pixels. Please make all of these work, with clear failure behaviour, so that pools, proxies and saved scenes behave correctly.

Today the colour-filled `Create` overload reaches callers only through a using declaration of the base class version, so this class adds nothing of its own for it. `CompositeNow` is documented as unavailable in this build and throws "not supported". There is no `Serialize` override, so the live flag and the proxy level probably never reach the scene record. Nothing lets a stroke painted at a proxy level be replayed later at full size. The tile pool's loading path needs filled and file-backed creation, and proxied painting needs a real compositor.

For the colour fill I'll follow the texture's two states. When the texture is live, I do one clear through a render target, and a format without a colour slot throws "Unknown image format". Otherwise I fill the backing image with a single pixel of the format, which I only support for formats 0, 3 and 4. `CreateFromFile` converts the file to the requested channels and format: 0 and 8 request no conversion, and one or three channels become four. When the texture is live, it also uploads at the current proxy level. It has to report failure by returning false and logging the reason, never by throwing, because pool loading walks many tile files and one bad file must not abort the rest.

For compositing, level 0 is simple: I bracket the mix as one undoable operation. At a proxy level I mix into the reduced texture right away, so the user sees the stroke, and I queue the stroke for full resolution along with a snapshot of the source's dirty tiles. A snapshot is required because the source keeps changing after the call. Something must drain those queues across all textures. I'd rather grant a single action class friendship than expose the queue publicly. That action is registered beside the texture's class record. The replay needs a full-resolution target, so I keep one static scratch texture that is created on the first replay and then kept. Allocating one per replay would churn GPU memory on every stroke.

The edge cases are part of the contract. If there is no source, the region is empty, or the source has no GL name or lives in CPU memory, nothing happens. A proxied texture without a backing image has nothing to replay onto. It must throw "No associated image data for proxied texture" before touching anything, so the check comes before the reduced-texture mix. The destructor also has to change: pending entries refer to this texture, so `DiscardPendingComposites` must run first, before `Free` and before the backing image is deleted. At present it runs last.

For `Serialize`, I write the live flag only for format 362 and later. I write the proxy level member only when the class version is above 0, so older scenes still read. Reading sets the members only and does no GPU work. `CheckValidity` can then catch contradictions after the load.

Tests should pin down the following:
- The first pixel after a filled create, on both the live and the CPU path.
- "Unknown image format" for formats without a colour slot.
- File loads with channel promotion, and false, not a throw, for an unreadable file.
- A serialize round trip of the live flag and the proxy level.
- Each no-op case of `Composite`.
- The proxied texture without a backing image, which throws and leaves its pixels unchanged.
- The pool's tile naming and loading, which rest on all of this.